The command-line converter only reads DXF files in the program's own fixed entity layout. Drawings saved by other CAD programs either fail to load or come out wrong, and nothing tells the user why. Users need to be able to pick a reader that accepts arbitrary DXF, choose a fixed scale or fit to a size, and see warnings about entities that were not drawn and the scale that was used. Converting to .dxf also has to keep everything the output needs. Single-file runs and batch runs should both report these notes per file.

Right now Convert refuses to save over its input and then always builds a DrawingDocument with the Viewer variant. It loads it through core::LoadDxf, so there is only one reader, and it assumes the fixed layout. The argument parser is gaining --read, --scale and --fit, which fill request.reader and request.scale. Convert has to honour them. I'll put the choice in a small Load helper in the anonymous namespace. For the fixed reader it keeps the old LoadDxf call, and it first asks core::IsOtherLayoutFile whether the file looks foreign, so it can suggest --read any. Otherwise it calls dxf::LoadAnyDxf with the requested scale. It then records the NotDrawnLine summary and, unless the scale mode was Fixed, the scale actually chosen.

The notes are returned through an optional vector pointer instead of being written to the progress stream. Progress is null in batch mode, yet notes still matter there. Passing a vector lets RunConvert and BatchReport prefix each note with the input path and print them even when Convert throws. Every note is guarded by a null check, so callers can pass nullptr. There is also a separate problem: a .dxf output is built from rows that only the Editor variant keeps. So I'll choose the variant from OutputFormatOf(request.output) and use Viewer for everything else.

Tests should cover these cases. A foreign-layout file read with the fixed reader gives the warning. An any-reader run with a fit or default scale reports the scale line, and one with --scale gives no scale note. Converting to .dxf through this path should produce a complete file, not an empty one. Notes should appear when the later conversion fails.